The unit tests for the envelope text and the CBC scheme's padding rules should not need the crypto provider, but today they include the full CBC envelope header and test random IV generation, which draws from the provider. The Base64 decoding test also compares against a separate character-by-character decoder kept inside the test, which restates the rules instead of stating the expected results. The wanted outcome is that this test file uses only the provider-free pieces and states plainly what decoding must return in each case. The IV freshness check should live with the API tests.

This test file covers the Base64 envelope text and the CBC scheme's key material and padding check, but it includes the whole CBC envelope header. It also runs a test, EveryIvIsFresh, that calls MakeRandomIv a hundred times. Each call draws bytes through platform::FillRandom, so the file quietly depends on the provider. Its header comment already lists "key material, IV, padding check" as one group. That grouping is what ties the pure padding logic to the random source. Once the key derivation and padding check sit in their own header (cbc_padding.h) and the IV drawing sits in random_iv.h, this file can include only the first. Its comment can then say that nothing here needs the provider.

The IV test has to go somewhere. The API test file already includes the provider and checks that every encryption draws a fresh IV, so I move EveryIvIsFresh there unchanged. That includes the hex set and its note about the g++ 12 warning. The `<set>` include goes with it. KeyMaterialGrowsToTheNextMultipleOfSixteenAbove stays here. DeriveKeyMaterial probably ends up declared in the padding header, and I still need to check that before relying on it.

The larger part is the Base64 decoding test. Right now ReferenceDecode walks the text one character at a time. It skips blanks and line breaks, stops at "$" once a padded group has finished, and rejects everything else. The test then checks that Base64Decode matches this decoder for every insertion and replacement. That means a second decoder, with its own chance of bugs, stands between the test and the rules. I would rather state the outcomes directly, because for the cases the test builds they are simple. If the inserted character is a blank or line break, the result is the original bytes. If it is "$" placed at the very end of a padded text, the result is also the original bytes. Anything else gives an empty vector. That covers "=" anywhere, "$" inside a text or after unpadded text, control and high bytes, and NUL. For blanks I use IsBlankOrLineBreak from the common text helpers rather than a list in the test, so the test and codec share one definition of which characters are skipped. I still have to confirm it matches space, tab, newline and carriage return exactly, since the old reference skipped only those four and "\v" is in the list of other characters.

Replacement needs some care. The old loop also ran at pos equal to the text size, where nothing is replaced, which only checked that the plain text decodes. The new loop skips that position. It also skips "=", because putting "=" in place of a data character near the end can produce a valid padded text with different bytes. For every other character, replacing a data or padding character leaves a text that is not well formed, so empty is the right answer. That includes a blank, which takes one character out of a group.

The edge cases come from the sizes and counts the test already uses. Size 0 has an empty text, which is unpadded, so "$" there must give empty. Sizes with a remainder of 1 or 2 end in padding, and only those accept a trailing "$". Counts of 1, 2 and 5 check that runs of blanks are skipped and that several "$" after padding still end the text. Several "=" in a row must still fail.

The test should pin the exact byte result for the accepted cases, not just success, because that is what the reference comparison used to guarantee. The failure message keeps the size, count, character code and position, so a disagreement points straight at the offending case.